The 规律走势 line on the printed and on-screen grid shows only the compact results text, such as "A+C=38". It does not say in words what the pattern predicts, and it does not say how likely a hit is. Worse, under 全对 the digit it names is the pair of the digit that actually hits, so the printed advice contradicts how patterns are verified. The line should spell out the prediction, give both candidate digits under 明对, and state the hit chance. Under 全对 it should name the digit that hits, as it already does under 全明.

Today `TGui2Reg::ResultText` returns the stored digit for ContrastKind 1 (全明) and `PairDigit(value)` for ContrastKind 2 (全对). Every other kind (明对) gets both digits run together. The grid painter puts `ResultsText()` after "规律走势：", so the reader sees something like "A+C=38". That is terse. Under 全对 it also shows the wrong digit. There the stored digit is the one that keeps the sums 5 apart, which makes it the digit that verifies as a hit. Its pair verifies as a miss. So the 全对 case should fall through to the 全明 case and return the value itself.

I don't want to reshape `ResultsText` itself for this. It is the compact form used by the existing expectations ("A+C=38", "B=8,A+C=3"), and the search test uses it to read patterns back. Instead I'll add a separate `PredictionText` for the 规律走势 line and switch the painter to it. It walks the lines from `LineCount - 1` down to 0 and skips lines with no positions. For each line it joins the position letters with "+" and appends "=" and the result. Under 明对 it also adds "或" and the pair digit. Parts are separated by "，". The chance comes last: "命中机会10%" under 全明 and 全对, where one digit of ten keeps the relation, and "命中机会20%" under 明对, where two digits do. A pattern with no positioned lines gives an empty string rather than a bare chance.

Naming the 全对 digit differently changes printed output. The search-tool byte check for the SumConstrastGbx=2 case gets a new hash for the printed patterns. The document hash and the count of 2374 stay the same. Any other caller of `ResultText` that relied on the pair digit under 全对 probably needs a look.

The tests should pin down a few things. First, the `ResultText` table now expects "3" for kind 2 with digit 3. Second, `PredictionText` should be checked on the existing example, once under 明对 and once under 全明. Third, and most important, the displayed digit should agree with verification. I'll run a real search on `RandomDraws(23, 40)` with 定位定数 (FallStyleGbx=1) and SecCountSe=3, for contrast 1 and contrast 2. Among the found patterns I take those whose results text is a single digit position A–G. Column 0 is skipped, and multi-part results are skipped by requiring a length of 3. For each one I append a coming draw with each digit 0–9 in that column, and expect `VerifyPattern` to return Hit only for the shown digit and Miss for every other. I'll cap this at 20 patterns per contrast to keep it quick, and assert that at least one was checked so the loop cannot pass with nothing tested.